The shared Postgres project tables cannot hold a point's removed material (the day it was removed and why), whether a point is planned, or an equipment entry's unit, model and rated capacity. The local archive now keeps these, so sync loses them. The server schema needs to store them too.

The Postgres migration list stops at the version that adds the written-with-visit triggers on jobs and readings. project_points holds only the label and role beside the point's key, and project_equipment holds type, count, place and the placed and removed days. The pull and push code now reads and writes removed_on, removed_reason, planned, unit, model and capacity, so the server needs those columns. I am adding them as a new migration entry and leaving the earlier migrations untouched, so existing databases upgrade in place.

removed_on is a nullable date, because NULL means the material was not removed, and the reader formats finite dates with to_char. removed_reason and the unit and model texts default to empty. planned is a boolean defaulting to false, which the reader compares with "t". capacity stays a nullable double. The technician's existing rights on both tables probably cover the new columns, but that still needs a check. A test should run all migrations on a fresh database and then round-trip a removed point, a planned point, and equipment with a NULL capacity.